The Windows clean-up of stray temporary files tells its caller nothing about how it went. Whoever calls it cannot tell a file it removed from one it had to leave, such as one a live run still holds open. The caller needs that outcome, to count or report removals or to decide what to do next.

Today remove_if_stray opens the file with CreateFileW, asking for DELETE access with no sharing. If that open fails, because a live run holds the file, because another run's clean-up holds it alone while removing it, or because the file is already gone, it silently returns. Otherwise it marks the handle for deletion and closes it, and the caller learns nothing either way. I will make it return bool: false when the exclusive open fails, true after marking and closing. The return values of mark_for_deletion and CloseHandle stay discarded, so true means "opened alone and marked", not a confirmed deletion. I will also extend the comment to say that a concurrent clean-up holds the file alone, which is another reason for a failed open.

Callers probably need a look. Any that want the result should use it, and where the POSIX side has a counterpart, its signature probably has to match. A test should check that a file nobody holds yields true and is removed. It should also check that a file held open elsewhere yields false and is left in place.